When the agent runs against an X display whose authorization it does not have, standard error gets the X library's own complaint about the refused authorization, followed by our "cannot open display …; showing windows as lines" message. The README promises a single line in this situation. The only output should be our line, at the very start of standard error, and the agent should go on presenting windows as lines.

Today, when the desktop presenter is requested, the code opens it straight away. If the display refuses the connection for lack of a matching cookie, Xlib prints its own "Authorization required"-style message to stderr before we get the chance to report anything. Our fallback message from appkit::fallBackFromDesktop then comes after that noise. The unreachable-display case already gives a clean line, because nothing is listening to complain. Refused authorization is different: the server answers and the library speaks first.

In the installer, I gate DesktopPresenter::open behind desktop::displayReachable(error), which lives in desktop/DisplayCheck. It probes the display quietly and fills error itself, and only a display that passes goes on to open. The error and the forced path then flow into fallBackFromDesktop exactly as before. That keeps the fallback policy in one place. Silencing Xlib's error handler around the real open is the other way the code invites, but it would spread X details into the presenter. The agent's own startup probably needs the same gate, and that path should get a look.

The test starts a VirtualDisplay with an Xauthority file holding one cookie. The helper xauthorityWithOneCookie writes it in the real binary format: a FamilyLocal entry of 256, then fields each prefixed by a big-endian 16-bit length. The agent is then started with XAUTHORITY pointing at a file that doesn't exist, so its request is refused. The test should pin that our line is at offset 0 of stderr, not merely present somewhere, and that the agent still announces and ends on SIGTERM.